After the service starts, the first requests are slow. Each one opens a fresh database connection, and the new server process only loads its caches on its first statements. The pool should have its connections open and warmed before traffic needs them, without delaying startup or blocking requests.

Right now `PgPool::borrow` opens connections lazily. When nothing idle is available and the count is below the size, it bumps `m_open`, builds a `pqxx::connection`, sets `client_min_messages`, and names the prepared statements. So the first requests after startup pay for the connect and also for the server process's cold caches. I'll move the connection setup into a private `openConnection` so that borrowing and pre-opening share it. Then I'll add a warm-up routine that takes a callback, and keeps reserving a slot under `m_mutex` until `m_open` reaches `m_size`. For each slot it opens a connection, runs the callback on it, and hands it back through `giveBack`.

I'm not making the callers run dummy borrows instead, because that would hold leases and could wait on connections that are already lent out. The warm-up never waits. On the first exception it releases the slot as broken and stops, and the borrower that actually needs the connection reports the error. `PgStorage` will run this on a thread after `open` succeeds, and its destructor must join that thread. Tests should cover three things: the warm-up stops at the pool size, it leaves the connections idle for borrowing, and a failed connect doesn't leak an `m_open` count.